When a recording's event file (the .eit next to it) is read during a directory scan, it is opened whenever the listing has a .eit entry with a matching name, whatever kind of entry that is. If the entry is a FIFO, a link, or a file system that gives no type, opening it blindly can stall or misbehave. The scan should pass on what the listing reported: plain regular files are read directly, and anything else has its type checked before it is opened.

Right now `take` records each .eit stem only as `hash_(stem)` in `eventStems_`, and `eventFileReader` does a `std::binary_search` for the recording's stem. The entry's `type` from the listing is thrown away, so `directory_.readStart` receives only a name and cannot tell a regular file from a FIFO, a symlink, or a `DT_UNKNOWN` entry. I want the reader to get that type. `readStart` has to take an extra type argument, and its implementation elsewhere still needs a look so that it opens `DT_REG` directly and checks the type first for anything else.

A separate vector of types, or pairs, would add memory and change the sort. Instead I give up the lowest bit of the hash and store the "needs checking" flag there, with set meaning not `DT_REG`. The vector stays plain `size_t` and is sorted the same way. For lookup I build the key with the bit clear and use `std::lower_bound`. A stem is present if the found value equals that key apart from the low bit. Because the sort puts the clear-bit value first, finding it means the listing had a regular entry. I use `DT_REG` only when that exact value is found and the next element is not the same key with the bit set. That can happen when two stems collide in the remaining bits, and in that case I fall back to `DT_UNKNOWN` to stay cautious. A collision means at worst an extra open attempt, which is the same kind of miss as before, now a little likelier with one bit fewer.

Tests should cover four cases. A regular .eit is read. A .eit that is a FIFO does not block the scan. A symlinked .eit and a listing with no types still reach the type-checked path and read correctly. A recording without an event file still gets the reader that returns -1.